The Options menu has no way to open an energy diagram of the photoelectric effect beside the main window. A checkable "Show Energy Diagram" item is wanted there. It should be off by default, remembered across starts like Sound, and unavailable in unknown-metals mode, because the diagram would reveal the hidden work functions.

Today the Controls constructor builds the Options items, ShowEnergyev1, ShowPhoto and Sound1, and then sets default states. Sound1 is unchecked there and kept as a preference elsewhere. There is no control for an energy diagram, so the menu, the handler binding and the window-following logic have nothing to hang on. I'm adding EnergyDiagram1 as a checkable MenuItem right after Sound1, labelled by texts::showEnergyDiagram(), and unchecking it in the constructor so a fresh start matches Sound.

The control also needs a member declaration, a menu entry, a mirrorControls pairing and a click binding. Unknown-metals mode has to disable and uncheck the item after unknownrbClick, however that handler ends. A guard object does this more reliably than editing every return path. A test should pin down that the item starts unchecked and enabled, toggles on click, and becomes disabled and unchecked when unknownrb is checked. When the mode is left, it should come back enabled but still unchecked.